When an account opens, imports that were interrupted by the app quitting are marked aborted and a state is broadcast. The application has usually not subscribed yet, so nobody hears it. The user never learns the import was interrupted. Such states should reach the first listener, once.

Right now subscribeState only appends the sink to m_stateSinks. The broadcast path runs each sink's add and drops the sinks that fail. So a state broadcast before any subscription goes nowhere. abortInterruptedImports runs while the core opens an account, which is before the application subscribes, so the aborted state with its interrupted message is lost. I don't want every broadcast to be buffered. Live meeting states should stay fire-and-forget. So I'll add a separate broadcastStateOrKeep and call it from abortInterruptedImports. It sends to the current sinks and keeps the state in m_unheardStates only if no sinks are left afterwards.

Subscribing then becomes out-of-line. The new sink first receives the kept states in order, and then the list is cleared and the sink is registered. If the sink's add fails partway, I return without registering it and leave the kept states for a later listener. A test should check these cases. A kept state reaches the first listener once. A plain broadcastState told to nobody is not kept. A state told while someone is listening is not replayed to a second subscriber.